On Windows, carrying hidden and system attributes over to a file being replaced, and the test that checks this, pass file paths to the Win32 attribute calls through a pointer into a temporary string that is already destroyed. The result is undefined behaviour. Attributes may silently fail to copy, or the test may act on garbage paths. Both places need to hand Windows a path that stays valid for the whole call.

The `native` lambda in `takeOverLooks` and in the test builds `QDir::toNativeSeparators(path)`, takes `utf16()` of that temporary `QString`, and returns the pointer reinterpret_cast to `const wchar_t *`. The `QString` is destroyed when the lambda returns. `GetFileAttributesW` and `SetFileAttributesW` therefore get a dangling pointer. It can appear to work because the freed buffer is often untouched, which is probably why it went unnoticed. If it is reused, the hidden/system flags are not copied onto the scratch file, and the test's checks on the read-only and attribute round trip become unreliable.

My fix is to have the lambda return an owning `std::wstring` through `toStdWString()` and call `.c_str()` at each use. The temporary then lives until the end of the full expression that contains the Win32 call. That is exactly long enough, with no extra locals. I could keep the `QString` in a named variable and cast its `utf16()`, but that needs a local per path and keeps the cast. `toStdWString` is the Qt-intended conversion to wide strings. The `INVALID_FILE_ATTRIBUTES` check and the mask logic in `takeOverLooks` stay as they are. The test keeps pinning that both `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` survive `saveFile`, and that a read-only target yields `reasons::readOnlyFile`. Now those checks exercise real paths.